The colour helpers in the scheme code are spelled the British way (SchemeColourKey, ParseColourValue, ParseStoredColour, FormatColourValue, kSchemeColourCount), while the surrounding code elsewhere already uses "color" (color.dat, for one). That mix makes names hard to guess and search for. Rename these identifiers to the American spelling consistently, without changing any behaviour or any user-visible text.

Today this file defines SchemeColourKey, which builds u"Fade" plus the formatted index, ParseColourValue, which defers to ParseInt32, ParseStoredColour, which accepts only 0 through 0xFFFFFF, and FormatColourValue, which turns std::to_string output into a u16string. The logic is fine. Only the spelling clashes with names like color.dat, so this is a pure rename. I will also rename the parameter from colour to color so the body reads the same way. I will not touch the "Fade" key text or the parse bounds, because the stored files must still read back.

The header declarations and their examples, kSchemeColourCount, and the callers have to move together, or the build breaks. That includes SchemeForm, which uses ColourStops, StopColour, SetStopColour, ColourPath and kColoursNotSaved. The other types those callers depend on probably need the same treatment. Message strings shown to users, such as "The colours of", should stay as they are, and comments can keep the British wording. The existing tests only need renaming, including the ColourValueTest suite. They already cover the parse bounds, the 0..16777215 stored range, Fade10, and the format/parse round trip, so I expect them to pass unchanged in substance.